The location id table in the Varnix2 encoder grows more than it needs to. Its load check counts every id handed out, and ids for places take no slot in the hash table. A long list of places therefore keeps doubling the table while it is mostly empty, which wastes memory and time. Growth should follow the slots actually in use.

Today `LocationIds::find` grows the table when `kept_.size() * 2 >= slots_.size()`. `kept_` holds one entry per id, indexed by id, so its size is the total number of ids. Ids of places handed out by `next()` take no slot. Every place id still makes `find` believe the table is fuller than it is, so the table doubles for nothing. The probe loop only needs free slots, and only locations inserted through `find` take them.

I will add a `used_` counter for slots taken. `find` increments it when it fills an empty slot, `clear` resets it to 0, and the grow check uses it in place of `kept_.size()`. I keep `kept_` as the id source, because ids must stay dense across both kinds. `grow` rehashes only occupied slots, so the count should not change there, but I still need to check that it does not reset or recount anything. A test should issue many place ids, then insert a few locations, and confirm the slot count does not grow beyond what those locations need. It should also check that lookups and ids stay correct after a grow and after `clear`.